The network analysis findings for Rejects, Aborts, Errors, Router-Busy-To-Network, Reject-Message-To-Network and BVLC-Result NAKs all say "<who> sent <count> <things> (<breakdown>)." Each case builds that sentence by hand with its own string concatenation, and the copies are already drifting in layout and are hard to read. The wording should come from one place, so every "sent" finding is phrased the same way. Where there is no breakdown, as for Router-Busy, the sentence should end without brackets. The text users see today should stay word for word the same.

Right now every "sent" case in the finding switch of NetworkAnalysis::State builds its text inline. It concatenates who, the literal " sent ", Plural(n, one, many), then " (" plus a ListText result plus ")." For kErrors and kNetworkRejects the ListText call takes a multi-line lambda, and the concatenation is spread over six or eight lines with a dangling "+" and a lone ")." at the end. kRouterBusy has no breakdown, so it builds a shorter form ending in "." directly. That makes six copies of one sentence pattern, each written a bit differently.

The problem is duplication, not wrong output. Anyone who wants to change the phrasing, say the punctuation or how the count reads, has to edit every case and keep them in step. The inline forms also make the real content of each case, which is the noun and which counted list feeds it, hard to see among the string plumbing.

I'll add a small free function next to Milliseconds and ListText, in the same area as the other text helpers. It takes who, n, the singular and plural nouns, and an optional already-formatted list string, defaulting to empty. It returns who + " sent " + Plural(n, one, many), then " (" + listed + ")" only when listed is not empty, then ".". Passing the ListText result in as a string keeps the helper free of the template key types and the Namer callables, so one non-template function covers every case. I could make the helper take the counted list and namer and call ListText itself. But that would drag in templates and still not fit kRouterBusy, which has no list. Accepting a plain string is simpler and matches how each case already computes its breakdown.

The empty-list rule is the edge case worth care. For kRouterBusy the default makes the result "<who> sent N Router-Busy-To-Network messages." with no brackets, exactly as now. For the cases that do pass ListText output, the old code always wrapped it in brackets. If ListText can ever return an empty string, for example when nothing is itemised, the new text would drop the "()" instead of printing empty brackets. That is arguably better, but it is a small change in behaviour, and I need to check ListText to see whether it can return empty when n is nonzero. Probably it always names at least the remainder, but I'd rather confirm.

Nothing else has to change. The advice strings stay as they are, and kGlobalWhoIs and the hop-count case keep their own wording, because they don't follow the "sent" pattern. The lambdas for the error class/code pairs and the network-reject reason/network pairs move inside the helper call unchanged. Plural keeps being called with the same noun pairs, including the odd singular "Reject-Message-To-Network" against the plural "Reject-Message-To-Network messages", which I leave as it is.

A test should pin the exact finding text for each affected check. It should cover one and several occurrences, so both Plural forms appear, and check the bracketed breakdown for Rejects, Aborts, Errors, network rejects and BVLC NAKs. It should also check that Router-Busy ends in a full stop with no brackets. If existing tests already compare these strings, they should pass unchanged, and that is the main evidence that this is a pure refactor.